The article bulk-action table and its lookup use generic names (a "spec" type and a `spec` pointer) that say little about what they hold. I want them to read clearly as the table of bulk actions and the row picked from it. Separately, PostgreSQL's insert that reads back the new `d_id` lives only inside the ODBC session, and other sessions on PostgreSQL should be able to use it too. Behaviour must stay exactly the same.

`RunArticleBulkAction` looks `state.Action` up in `kActions`, a constexpr table whose rows carry a name, a flag for whether it works on the ticked articles, a success message and a `Back` target. The loop keeps the last matching row in a pointer. A null pointer means the action is not one of these and returns false. Otherwise the row's `ticked` flag chooses between `action.TickedIds()` and "1 = 1", and the row's `message` and `back` go to `Answer`. The names `ActionSpec` and `spec` are vague next to `BulkAction` and the other action code, so I'm renaming the struct to `BulkActionRow` and the pointer to `chosen`. I'm only renaming. The loop, the null check and every use of the row stay as they are, so each action still gets its condition, message and back target.

At the same time I'm moving the INSERT … RETURNING d_id builder out of `OdbcSession::InsertRow` into a free function declared next to `QuoteName`, taking any `Session`. It keeps the lower-cased table and column names, "DEFAULT VALUES" for no columns, the `DbError` when no row comes back, and the draining of any extra rows. `OdbcSession` then simply delegates to it. A test should check that each action name still produces the same message and back target, that an unknown action returns false, and that the generated insert SQL and returned id are unchanged.